Large DXT textures use far more memory than they need. Every block-compressed texture is kept in GL as decoded 8-bit RGBA. A 1024 x 1024 picture with its mip levels takes about 5.6 MB, plus the blocks kept for Lock, where the blocks alone are about 1.4 MB. Large DXT1 and DXT5 textures should be held compressed instead.

Nothing visible may change. A large DXT texture must still sample exactly the texels its blocks decode to, the same ones a smaller decoded texture shows. Locking it must still return the blocks exactly as they were written.

Today, block-compressed formats always get GL_RGBA8 storage. The free function storageFormat turns any format with blockBytes into RGBA8. The creation path without texture storage likewise calls glTexImage2D with GL_RGBA8 for each level. Because GL never sees the blocks, the texture's own copy keeps them for the next Lock. Their writer can also hand over decoded texels through GetLockedTexels, which spares the unlock the decoding. For small textures this is a good trade, because a software rasteriser samples plain texels faster than blocks. For a 1024 x 1024 picture it wastes a lot of memory.

I will decide per texture, at construction, from the level-0 texel count. A texture whose width times height is at least 1024 * 1024 gets flagged, and the flag is kept in the texture, so storageFormat becomes a member. When the flag is set, the member returns the format's own compressed internal format. The path without texture storage then allocates each level with glCompressedTexImage2D, using levelSize for the byte count and no data. I prefer this threshold to holding every block texture compressed because most textures in a scene are small, and they would pay the sampling cost for no real memory gain. The threshold is in texels rather than width alone, so that wide or tall textures are judged by their actual size.

For such textures, Lock and Unlock must behave like any ordinary level. The blocks go to GL as they are, and a later lock reads them back from GL. The texture keeps no separate copy of the blocks, and there are no decoded texels to hand over. GetLockedTexels should therefore return nullptr while such a texture is locked. The unlock upload and the lock readback for compressed levels still need a look. They probably need the compressed sub-image upload and the compressed readback calls, and I want them to work for every mip level, including the small levels below 4 x 4 texels. The file's header comment also needs updating so that it no longer claims GL always holds block formats decoded.

The main risk is that GL's decoding of the blocks differs from our own decodeBlockLevel. If it did, a texture would look different just because it crossed the size threshold. DXT1's one-bit-alpha mode and DXT5's interpolated alpha are the likeliest places for a difference. Random bytes exercise both, since roughly half of random DXT1 blocks use the three-colour mode.

The test creates 1024 x 1024 managed textures in DXT1 and in DXT5, filled with random blocks from a fixed linear congruential generator so the runs repeat. For each format it first checks that GetLockedTexels gives nullptr during the write lock. It then checks that a read-only lock returns the written bytes unchanged. Next it decodes the same blocks with decodeBlockLevel and draws 16 x 16 texel windows at three places: one corner, a point halfway across and a quarter of the way down, and the opposite corner. Sampling uses point filtering, and each texel is read at the centre of the square of pixels it covers, probably 4 x 4 pixels given the fixture's size. Colour is checked with SELECTARG1 from the texture. Alpha is checked by drawing again with D3DTA_ALPHAREPLICATE and reading the blue channel. Every texel must match exactly, and the test reports the number that differ rather than failing on the first one.

The test needs <cstring> for memcpy and memcmp. It keeps using the fixture's existing clear, drawQuad and readPixels helpers.